Reading linked pages for the full-text index goes through one shared reader. That keeps the search builder from reading pages on several threads at once. Builds with many linked pages should be able to read them in parallel, each thread with its own reader, while captions-only builds keep working as they do now.

Today SearchBuilder holds a single PageTextReader in page_text_reader_, set through SetPageTextReader. The command line and the window hand it core/site's PageReader. With one reader there is only one reading context, so spreading page reads across threads would mean sharing it. Whether PageReader holds state that makes sharing unsafe still needs a look. Rather than lock around one shared reader, I'll store a maker, PageTextReaderMaker, that each reading thread calls to get a reader of its own. The setter becomes SetPageTextReaders and the member becomes make_page_reader_. An empty maker keeps the captions-only meaning, the same as the empty reader had.

Every caller of the old setter has to move over: the command line, the window preview, and the tests. The test fake FakePageTexts gains Readers(), which wraps Reader(). Its readers all share the fake's read counter and texts, so a threaded build may need that counter made safe. Tests should pin down that each linked page is still read and indexed once, and that a build with no maker indexes captions only.